Vaultwick can only be started as a windowed program today. Every launch creates the full GUI application, with tray, splash and main form. This means it cannot be driven from a shell, a scheduled timer or a script, and it fails on machines without a display. We want a command-line mode that works without any window or display. It should use the same task data, honour the user's chosen language for its messages, and return a meaningful exit status. When no command-line use is requested, the normal windowed start must stay exactly as it is.

Right now main builds a QApplication straight away, sets the application and organization names, disables quit-on-last-window-closed, and goes on to the splash and the form. A QApplication needs a display, so a scripted or timer-driven call can't even get started. I'll split the entry point. main checks the raw arguments with CommandLine::wanted over CommandLine::argumentsOf(argc, argv). If command-line use is wanted, it goes to a path that builds only a QCoreApplication. Otherwise it goes to the current window path, unchanged apart from where it gets its identity. The check has to happen before any application object exists, which is why it works on argc/argv and not on QCoreApplication::arguments().

Both paths need the same name and organization, or the settings lookups would drift apart. So I'll move that into a shared identifyProgram and add the application version from VW_VERSION. That macro is probably defined in the build files, which I still need to check. The command-line path opens a TaskStore and reads the language through AppSettings. If reading it throws, I fall back to language 0, so a damaged store doesn't block the output. Then I apply QtTranslation and treat any non-zero language as German. CommandLineProgram gets the parsed command line, the store and that flag. A non-negative value from start() is the final exit status. A negative one means the work runs asynchronously, so I connect finished to QCoreApplication::exit and run the event loop.

The new cli classes, QtTranslation and the build changes that link them have to exist alongside this. Tests should cover three things. Wanted() decides correctly for plain launches and for launches with arguments. The program returns its status synchronously as well as through finished. A failing language read falls back to language 0 without crashing.